The exit statuses are declared in the headless-commands header. The GUI start path still returns its own startup-failure constant, so the two ways of running the program can report the same failure with different codes. I want one set of exit statuses that every entry point shares. Then scripts can rely on the same codes however the program is run.

Right now the ExitStatus enum (ExitOk, ExitIncomplete, ExitUnreadable, ExitUnwritable, ExitStartup, ExitUsage) lives in the header that declares runResave and runCalc. Any code that wants those values has to pull in the headless command declarations too. runProgram in program.cpp doesn't do that. When startMainWindow fails it returns kExitStartupFailed instead of ExitStartup, so the failure that LoadStartup reports may not carry the same value as in the headless path. That needs checking.

I'll move the enum unchanged into its own exitstatus.h. The commands header will include it, so runResave and runCalc still see the same names. program.cpp will include it and return ExitStartup. I'm not duplicating the enum or letting program.cpp include the commands header, because keeping the values in one neutral place stops them from drifting apart. After that I'll grep for leftover uses of kExitStartupFailed and remove its definition. A test should pin the numeric values, especially ExitStartup = 4 and ExitUsage = 64, and check that a GUI start with unreadable reference files exits with ExitStartup.